The test sources do not match the project's formatting style. In the `OutputHandOver` `RefusalsTouchNothing` case table, the row for "the file with the added extension exists" runs past the column limit. The code should be reformatted consistently, with no change in behaviour, so a formatter pass leaves it untouched.

The refusal table in `RefusalsTouchNothing` lists each case as a brace initializer: a name, a flag, a count, an optional file name, an existing file, a mode string, a number and an optional `Message`. The row for the added-extension case puts everything up to the `1` on its first line, and that line is longer than the neighbouring rows allow. Its Chinese message text and long mode string probably add to the overflow. The sibling tests elsewhere are being brought to the same style, with opening braces on their own line and long `SCOPED_TRACE` streams and case arrays rewrapped, so this row should follow the same rules.

I will rewrap the row the way the formatter would, breaking before the `1` so the count and the `Message` start the continuation line. I could fence the table off from formatting, or align all the rows by hand. Both would drift from what the tool produces and cause churn on the next run, so I will accept the formatter's layout instead. Every value stays identical: "album", "album.avi", "yinyuesuimobanchangdu", the `1` and the message strings. No new test is needed. The suite only has to compile and pass as before, and a formatter check should then report nothing for this file.